Today, merely reading from the database creates it: looking up whether a document exists, listing documents or opening one builds a fresh database file when none is there. A zero-byte file, or one left without tables by a crash during its first creation, is never given its schema, because it already exists. When another program holds the file locked, users get raw engine text. Readers should see an absent database as empty and leave the disk alone. Any file without tables should get the full schema. Locked-file errors should read in plain German, and each failure should say what was being read or saved.

The DbConnection constructor checks QFileInfo::exists before opening. If the file is missing, it runs Schema::create and sets created_. Every caller that only reads, such as exists, list and read, constructs a DbConnection, and opening through QSQLITE brings the file into being. So the first lookup creates the database as a side effect. A file that exists but has no tables, whether empty or abandoned mid-creation, is taken as ready and then fails on the first query.

I'll decide on content instead of file existence. The constructor hands the choice to a schema helper that creates everything only where none of the schema's tables exist. A file with some tables stays the migration's job, so I don't half-create over a partial schema. created() then means "this connection created the schema", and its comment should say so.

For reads, a static isThere check and a readDatabase template skip the connection entirely when the file is absent and return a default Result. When the file is there, the template wraps the work in withLeadIn so errors name what was being read. Document read has to clear rows and selection itself in the absent case. For error text, errorText is exposed so insertRows stops hand-rolling the databaseText/text fallback and picks up the German locked-file message. The check command also needs tableNames and an integrityProblems wrapper around PRAGMA quick_check.

Tests should cover several cases:
- exists and list on a missing path return false or empty and leave no file behind;
- a zero-byte file opens with created() true and the full schema;
- a partially populated file is not recreated;
- a locked database yields the German message.